When a save is interrupted part way, for example because the program dies mid-write, files it made for the save can stay behind. Nothing cleans them up on the next start, so they pile up. Separately, the Return key does not behave consistently across the application's windows. Each start should clear the leftovers and handle Return uniformly.

At present main parses the command line, returns early for actions that need no window, and then builds the QApplication. Where the replacement cannot work, saving now writes the existing file in place after copying its old content to a rescue file, either beside the file or in the cache folder. A run that dies part way leaves that rescue file, and perhaps a temporary file, where nothing will collect it. Start-up is the natural place to sweep them, and only runs that go on to open the editor should do it, so the sweep goes after the early return. I pass the current time to RemoveLeftovers so that the fileio code can tell stale leftovers from ones that another running instance is still using. That check probably works on age, and it needs a look. A test should show that an old leftover goes away and a fresh one stays.

The Return-key handling belongs to the whole application, not to one form, so I install a filter on the app with InstallReturnKeyFilter right after it is constructed. That way the filter is in place before any dialog exists, including the ones the BQ_DIALOG_TEXTS dump creates. Which Return behaviour it enforces is defined in platform/ReturnKey and still needs checking there.